In the bid edition, choosing 新建 only shows a message, "请通过招标文件新建投标工程", and creates nothing. Users need to start a bid project from the trading platform's tender file. That means picking the tender file, reading it, filling in the project's name and id from it, and then opening the resulting project, just as 新建 works in the tender edition.

Today TProjectLifeCycle::New, when tenderSide_ is false, calls ui_.Info with the notice and returns false, because the new-bid window was not part of the build. The window TFrm_NewProject now exists. It takes the projects folder, the program folder, the attributes, a prompt interface and a callback that picks a file. So New should ask the UI layer for a project and then call ImportFile on whatever comes back. I add NewBidProject to IProjectUi, returning an optional path and filling attri. The scripted test UI returns a preset value. TProjectDialogs builds the window with Folders().ProjectsFolder() and programFolder, and passes *this as the prompt. It supplies a callback that opens a QFileDialog filtered to *.招标文件 and *.补充文件. I use a callback rather than a fixed dialog so tests can feed chosen paths.

Cancelling, or a dialog result other than Accepted, returns nullopt, and New then returns false. The UI test should pin down several things. Confirming before any import warns and is not accepted. A damaged file logs 无效招标文件, and a later good file clears the log. The name, code and tenderee fields get filled in. After acceptance, attri, Version.ini and BusConf.xml record the tender's name and id.